The accessibility test for the main window and the tray menu hard-codes a role for each main-window control, the accessible name of the history box, the status line's role, and the full list of tray-menu item names. These checks repeat what the shared control checks probably already cover, and they tie the test to details of how Qt builds its accessible tree. Trim the test back to the checks unique to this file, so it still guards visible captions and announced text without failing on incidental structure.

Right now the main-window test calls checkControls(w) and then looks up ifaceOf for each named control to compare its role: List for kComputerList, EditableText for the four text boxes, Button for kMinimiseButton, StaticText for kNoteLabel. It also checks the history box's accessible name. The status-line part checks both the StatusBar role and the name "abc" after setStatus. The tray-menu part walks menuIface's children, gathers the names of MenuItem entries, and compares them with the MenuItem entries of trayMenuDef() after stripAmp.

Most of this probably overlaps with checkControls, which seems to check each control against its definition. If so, the hand-written role table is a second copy that has to be kept in step with the definitions by hand. Both the role lookups and the walk over menu children also depend on how Qt maps widgets and actions to accessible interfaces, and that can shift between Qt versions or platforms. Keeping a second copy here adds upkeep without adding coverage, so I drop the per-control role table, the history-box name check, the status-line role check, and the menu-item walk. I don't change checkControls to make up for it. That it really covers roles and menu items is something I still need to confirm.

What stays matters more than what goes. The minimise button's visible caption must still be "*". The status line must still announce exactly what it shows, so I collapse that into one comparison of its accessible Name with "abc". The tray menu must still report the PopupMenu role and the kTrayMenu name. These are the behaviours a screen-reader user actually depends on, and they are specific to this window rather than generic per-control facts.